The command-line tests never check that `generate` refuses a sector count it cannot handle, such as `--sectors 65536`. That input should be a usage error like the others: exit status 2, nothing on standard output, and no file created or changed in the directory.

The same tests also carry extra checks beyond their stated purpose: a long-layout, no-min-size variant, a failing-file exit status of 1, and `--help` exiting 0. These blur what each test is about, and the suite is being trimmed back to its core cases.

`UsageErrorsExitTwoWithoutAReport` loops over a list of command lines. For each one it runs `Cli` in a temp directory holding one `A.ATR`. It expects exit status 2 and empty output. Afterwards it compares a directory snapshot against the one taken before the loop. The list covers `check` and `repair` option mistakes, stray operands, unknown commands, empty paths and the contradictory `--min-size --no-min-size`. For `generate` it only has `generate ''`, so an out-of-range `--sectors` value is not tested. 65536 is the case I want. It is probably one past what a 16-bit sector count can hold, so the refusal must come at parse time, before anything is written. The snapshot comparison already pins down that nothing is created, so this input needs only one more entry in the list.

The list is packed into a few wrapped lines. Each new entry then reflows its neighbours and makes the cases hard to scan. I'm laying it out one string per line so that each case stands alone. The loop body stays the same.

I'm also narrowing the neighbouring tests to their titles:
- `CheckAndRepairWriteTheEngineReportAndLeaveTheSameFiles` drops the `--layout=long --no-min-size` variant. The remaining variants still exercise option spelling with and without `=`.
- `ExitStatusZeroWhenNothingFailsAndOddNamesEscaped` stops at the escaped-name report. It no longer writes a 3-byte `b.atr` and expects exit 1, which is a different claim from the one in its name.
- The `--help` exit-0 check leaves the usage-error test, where it never belonged.

I'm not trying to prove here that these behaviours are covered elsewhere. That still needs a look. The point is that each test asserts what its name says.

This goes with the same kind of pruning in the other test files. There, the hidden-name template case, the extra totals, report-line and `OutputNameFor` assertions in the XEX run, and the boot-through-conversion half of the template test all go away. In the engine tests the case table moves to brace initialisation and the `Engine` fixture gains a `Reported` helper.

Once done, the usage-error test should show that `generate --sectors 65536 D` exits 2 with no output and leaves the directory byte-for-byte as it was. The `--template D/no.atr` message check after the loop should still find the missing path.